The player and movement tests are split into small neighbours that build the same objects and state the same behaviour twice. Each pair should become one test that runs its stages in order on shared state, so that one player and one gameplay record its whole story: holding fire, ignored buttons, the sprite, and the hit. Nothing they check today should be lost. The swept-point table also has a miss case that seems to add little next to the other miss case, and it should go. A leaner suite is easier to read and keep correct.

Today the player motion is covered by two tests. AcceleratesToTwentyAndBrakesToExactlyZeroInSixteenSteps loops over a table of held buttons and their expected unit directions. It checks that the speed reaches 20 at the 16th step and is back to 0 sixteen steps later. NudgesAndTheClamp then builds a fresh CPlayerMotion, holds right and up for 200 steps, and tests the one-pixel press, the clamp and the pulled-back nudge. The player has the same split. One plain test counts the updates on which a held fire shoots and expects 1, 16, 31, 46 and 101. A CVideoTest fixture test then builds its own CPlayer and CFakeGameplay to check the ignored buttons, the sprite and the effect of the hit.

I want one test per subject, with the two explanatory comments merged above it. For motion this is easy. The first half declares its motion inside the loop over the cases, so a function-scope CPlayerMotion declared after that loop does not clash with it. The nudge and clamp part can carry on unchanged. The merged name, AcceleratesBrakesIsNudgedAndClamped, should say what the test covers. I could have kept the two tests and moved only a shared helper. But the setup is a single declaration, so a helper would hide more than it saves.

The player merge is less simple, because the second stage now inherits state from the first. The fire stage ends with the fire button still held. Left like that, every Update in the ignored-buttons stage and in the lead-up to the hit would keep shooting, and the count would depend on how many frames those stages take. So I release kButtonFire right after the shot list is checked. After that the gameplay's m_PlayerShots holds exactly the shots of the fire stage. That is probably 5, one per entry in the list, though I should confirm that CFakeGameplay counts every shot the player fires.

The check that the player no longer fires once hit used to expect 0 on a fresh gameplay. On the shared gameplay it has to expect 5. The message "fired once hit" still reads correctly, because any shot after the hit would push the count above 5. The whole test must now live in the CVideoTest fixture, since the sprite part needs it. The fire stage only gains a fixture it does not use. The position check after the hit stays as it is.

In the swept table I drop the case that starts at x = 3 and ends at 4.99 on row 2, expecting no hit. The case that runs below the wall still covers a miss. I accept that the "path ends just before the wall" edge then has no case of its own. I should make sure no other case in the table relies on that ordering. The rest of the table, including the zero-motion rows with and without the extra argument, stays.

What these tests must still pin down is the ordered story of one player: shots on updates 1, 16, 31, 46 and 101, no throw for buttons -1, 5 and 99, and the sprite centred with the truncation at x = -1. After the hit, the shot count must stay frozen at what was fired before, and the position must move no further than the nudge allows. For motion they must still pin down exact arrival at 20 and at 0, the priority of up over down and left over right, and a clamp that keeps the speed.